Starting an instrument currently means asking its protocol description to drive the board link, which mixes the instrument data with board-handling behaviour. The board connection should run an instrument's start sequence itself. That keeps the protocol descriptions as plain data, and every window starts the same way.

Today the windows call protocol().start(board, wait), so the protocol object both describes the instrument and drives BoardLink. I want the description to carry only data: startCommands, waitsBeforeStart, request, stopCopies. BoardLink already owns send() and startListening(), so it is the right place to walk the sequence.

The new member on BoardLink does four things in order:
- it calls the caller's wait only when waitsBeforeStart is set and a wait was given;
- it sends the first start command;
- it turns listening on;
- it sends the remaining commands.

Listening has to start between the first and the second command. For the counter, nothing read before "g" matters, and nothing sent after it may be missed. That ordering is the main thing a test should pin down, along with skipping the wait when it is not wanted.

The code assumes at least one start command, since first() on an empty list is undefined. Every protocol probably has one, but that needs a look.

The header needs a forward declaration of InstrumentProtocol and <functional>. Counter and Voltmeter then call board.startInstrument(protocol(), ...). The old start on the protocol likely goes away.